Higher layers such as mesh building create device objects from the records a DeviceResources manager holds. Today there is nowhere to keep them per device side. They need to live exactly as long as that device side and be looked up by a name of the layer's choosing, so they get rebuilt when the device side goes away.

Today DeviceResources keeps its own textures, fonts and render targets, and it counts decodes. A mesh layer that builds device objects from this manager's records has no home for them. Keeping them in a global cache keyed by manager pointer risks outliving the device side or seeing a reused address. So I want the manager to own them. The manager should not know the mesh types, so I store them as shared_ptr<void> under a string name. A shared_ptr<void> still runs the right deleter. The accessor hands back a reference to the map slot, created empty on first use. Callers test for null and fill it in.

Member order matters here. Declaring attachments_ last means it is destroyed first, before the texture and font containers that mesh objects probably depend on. I'll note that next to the member. I also add the memory include. A test should check that an attachment keeps its value across calls under the same name, and that it is released when the manager is destroyed. It should also check that its destructor still sees the other resources alive.